The builder round-trip tests read packages back by rebuilding the setup's payload steps by hand. The test chains trailer, range, staging, decode and cut itself, and it keeps its own Decode helper that picks the decompressor for each method. That means the tests prove the pieces work one at a time, but they never prove the path the setup really takes after "Yes" gives back the entries that went in. The round trips, Embedded and SideFiles for every method, should go through the setup's own single payload path, including its progress reports and its cleanup. Then a drift between the test copy and the real sequence cannot go unnoticed.

Today EmbeddedRoundTrip does the wizard's work itself. It creates an empty config file and, except for Lzrw1Blocks, an empty container copy in temp_. It then calls ReadPackageRange and StageConfiguration, and later, except for Lzrw1Blocks, StageContainer. After that, except for Stored, it calls its own Decode helper. For Lzrw1Blocks, Decode opens the ini and streams DecompressLzrw1Embedded or DecompressLzrw1SideFile into TempDir + Meno + ".dat". Otherwise it calls DecompressPowerArcFile. CheckPayload then reads the licence with ReadLicenceText at entries[0].AdrZac and cuts entries with CutEntryToFile. SideFilesRoundTrip does a smaller version of the same thing. None of this touches the code the setup actually runs, so the sequence can drift out of step with the test.

The payload steps now sit behind one pipeline header. I want the test to go through it: StageAtStart for the show, PrepareWorkingPayload after "Yes", then ExtractLicence and CutPayloadEntry. All of them work on a PayloadPlace that carries the source, marks_valid, setup_path, start_dir and temp_dir. I drop the Decode helper and the includes for the individual decoders, the range reader and payload_cut. The idea of keeping Decode and only swapping the cut calls doesn't hold up, because the staging and decoding choices are exactly what needs covering. ReadPackageConfig is now handed a TBigIniFile, because PrepareWorkingPayload needs the same ini for the Lzrw1 block sizes. ConfigPath(place) supplies its path. For SideFiles that should equal dir_ + kSideConfigName, and I check that.

Progress becomes one callback taking a PayloadActivity and a percent. I add a Report struct, a Recorder that builds the callback, and LastPercent. LastPercent returns -1 when an activity never reported. It also checks that every report lies in 0..100 and never goes backwards within its activity. That gives each method a clear signature. Stored stages to 100 and never decompresses, and its working path is temp_ + Meno + ".datt" holding the built container. Lzrw1Blocks never stages, because the blocks are read from the setup file at X, and it decompresses to 100 into ".dat". PowerArc stages to 100 and writes ".dat". After decoding, the staged container copy should be gone.

There is one edge: with a zero PayloadSize, PowerArc may have nothing to decode. So I expect Decompression at 100 only when PayloadSize > 0, and -1 otherwise. At start, the empty container copy should exist for every method except Lzrw1Blocks, and the staged config should equal built.config. I also check that the returned path matches WorkingPayloadPath(place, cfg).

For SideFiles the payload file beside the setup is the package itself. Stored should return that path with no reports at all. The other methods decode into temp_ + Meno + ".dat". Either way the side file must still hold built.container afterwards, and staging must never report.

CheckPayload takes the place as well. ExtractLicence must return the licence text and must leave no kLicenceFileName file in temp_. Each CutPayloadEntry must give back the original bytes, and its last report must be Cutting at 100. That pins down what the pipeline promises without re-deriving offsets. The HasFatalFailure guard stays. The working.empty() check goes away, since the pipeline always returns a path.